The embedded browser test checks only one address with a space, and that space sits inside a value. Addresses whose spaces come at the very end, or whose whole value is one space, go unchecked. Trailing spaces are the ones most easily dropped. The test should cover these cases and confirm that every space reaches the engine as part of its value.

Today addressesWithSpacesAreTaken navigates TEmbeddedBrowser to one fixed address, "username=john doe&pass=a%2Bb", and compares the fully encoded query of LocationURL with "username=john%20doe&pass=a%2Bb". An interior space is the easy case. A browser or URL layer that trims its input would still pass while silently dropping spaces at the end of the address. That is exactly where a password like "pw  " or " " ends up when it is the last field.

I'm turning the test into a data-driven one rather than adding sibling functions, because every case has the same shape: a query appended to the base page address and an expected FullyEncoded query. The rows cover the existing interior space, two trailing spaces after "pw", and a value that is a single space. Each row must expect %20 for every space, and the %2B must stay as it is. The chat page check elsewhere covers similar trailing and leading spaces end to end, so keeping the rows here consistent with that seems right.